The safety alarms only really work while a firing runs. A relay welding shut after a soft off, in monitor mode with no profile, or while a hot kiln is watched after its run should still be raised, mailed and recorded. Otherwise nobody is told the kiln is heating by itself.

I am making the supervisor's checks apply whatever state the program is in, not only during a run, and confirming over-temperature across two readings. That changes what this fake-machine test sees. It lets the run end, stays silent, then drives a stuck relay so the kiln climbs with its output off. It expects two mails today: "No sign of life for 10 min" and then "Kiln heating with output off". With over-temperature checked outside a run, the rise of 100 with the output off, seen on two readings 30 s apart, is also more than over-temperature's margin of 50. So a third mail, "Alarm=Over-temperature", now arrives between those two.

I am updating the expected count to three and checking the mail bodies by position. The test should pin this order: silence first, then over-temperature, then the stuck-relay mail. It should also still check that the last record line says "below 150 F" and that "after run ended" is the last event. I am adding a short comment so the extra mail reads as intended. The supervisor's unit tests need their ticks marked as Running. The reset test needs a second reading 60 s later before over-temperature is raised.